Building an NTX index from a table too large for memory merges sorted runs through a heap that uses only the first 8 key bytes as a shortcut. For long keys such as surname+name, most comparisons still fall through to a full memcmp. The merge should be faster, and its output must stay identical to the in-memory build.

Today the Builder merges its runs with a binary heap of Head records. Each record is an 8-byte big-endian lead plus a run number. When two leads tie, less falls back to a memcmp over the whole entry. Each take pays a siftDown costing about two comparisons per level. With Family+Name+Father keys, many entries share the first 8 bytes, so these comparisons often touch the entries themselves. I plan to replace the heap with a loser tree. It replays a single path of about log2(runs) games per take. Each run's current entry gets two 64-bit leads covering 16 bytes. A memcmp of bytes 16 onward runs only when len > 16. Finished runs are flagged done and lose every game, so they never need removing from the tree.

The edge case is the key length compared with 16. Short keys are zero-padded in load, so their padding must compare equal. The memcmp must be skipped when len ≤ 16. Long keys must still be ordered by their tail. The test already builds the same index in memory and in runs for Seria+Number and Family+Name+Father, and checks that both files match. I'll add plain "Seria" as well, since it is probably shorter than 16 bytes. The longer expressions then cover the tail comparison and "Seria" covers the padding.